When the window's model changes from outside, the controls stay stale until some caller remembers to refresh them. Nothing outside the window can learn what changed either. The controls should follow every model change on their own, and observers should be told what changed.

Today Brontel has a public showModel() that redraws all the controls from the model. Every path that changes the model has to call it afterwards, for example the HScroll1 handler calls it after m_model->scroll(value). Any path that forgets leaves the controls out of date, and code outside the window only sees the result if it calls showModel() itself. Refreshing on demand is the wrong shape. The model should say what changed, and the window should react to that. So I subscribe to WindowModel in the constructor. On each ModelChange I update only what the change names through a private showChange(), then emit a new modelChanged signal that carries the change, so listeners know the controls already show it. With that in place showModel() and its explicit calls can go.

There is a loop risk, because the line edits push their text into the model through textChanged. If showChange writes into those fields, the text probably echoes straight back into the model. The hidden fields only display the model's choices, so I stop feeding them back and keep only nIndex and nAlfa bound. The other callers of showModel still need a look. A test should change the model directly and check that the controls update and that modelChanged fires once with the matching change.